Saving a captured mail message as a file (the "SaveAs" workflow) should produce what a mail program prints: a header block with From (name and address), Sent, To, Subject and Attachments, then the body as plain text. Today the parsed message cannot support this. It drops the sender's address whenever a display name exists, keeps no To recipients, and exposes the body only as HTML. Code outside the message type also has no way to tell whether a bare message class string denotes mail.

At present MimeMessage::parse keeps only the sender's display name. It falls back to the mailbox address only when the name is empty, so a message from "Jane <jane@x>" loses the address entirely. The To header is never read. The walk over MIME parts collects both the plain and HTML text, but only the HTML survives into htmlBody, and plain text gets wrapped in <html><pre>. The mail-class test exists only as the member isMail.

I'll keep senderAddress separately whenever the first From entry is a mailbox, and keep senderName's old meaning by falling back to that address. For To, I'll iterate the list and record a name and address pair per mailbox. Groups get skipped, since they carry no address of their own. I'll copy w.plain into textBody unconditionally. Leaving it null when there is no text/plain part lets a consumer tell "no plain part" from "empty plain part" and derive text from the HTML instead. I could strip the wrapped htmlBody back to text, but that loses fidelity, and the plain part is already in hand. I'll lift the class check into a free isMailClass so callers holding only a class string can use it, and isMail will delegate to it.

The header declares MailAddress, the new fields and the free function. Tests should cover: a named sender giving both name and address; a bare-address sender giving the same string in both; multiple To entries including a group, with the group omitted; an HTML-only message leaving textBody null; and class strings "IPM.Note", "IPM.Note.X" and "IPM.NoteX".